A texture that is still bound for drawing can be destroyed while the render system keeps pointing at it. For example, a script can delete a movie's frame later in the same frame. The render system then compares, releases or draws with freed memory. Destroying a bound texture should leave nothing bound at that stage, both in the render system and on the device.

Today SetCurrentTexture stores the raw pointer in currentTextures_ and relies on AddTextureReference and ReleaseTextureReference. Those only keep managed textures alive. A texture owned elsewhere, such as a movie frame, gets no reference held, so its owner can delete it while it sits in a stage. The next SetCurrentTexture then compares against that dead pointer and releases it, and the device still has its handle bound. Taking a reference on every texture is not possible for textures with another owner, so I invert it. The texture records which render system has it bound. Its destructor, now out of line, calls a new virtual ForgetTexture. The base class does nothing there; the Direct3D 8 render system nulls every stage holding the texture and unbinds it on the device, if a device still exists.

Order matters because releasing a managed texture may free it. So I store the new texture first. I clear the previous texture's marker only if IsBound shows it is on neither stage, and then release it. The render system's destructor clears the markers before releasing, so a texture outliving it never calls back into a dead object.

Tests should cover three cases: deleting a bound movie frame and then binding another texture; binding one texture on both stages, unbinding one stage, then deleting it; and destroying the render system before the texture.